File type detection can only be run on a file on disk, because it takes a path and reads the file itself. We want to run the same detection on content that is already in memory, above all so a fuzzer can throw arbitrary bytes at it, the same way the list-file and folder-history parsers are being opened up to byte input. The in-memory path must give exactly the answers the file path gives for the same bytes. Detection on a file must still never load a large file whole.

Today detectFileType opens a QFile and does all the work inline. It reads a padded header of min(len, kHeaderBytes) + 1 bytes with readPadded and asks leadingAnswer about it. A nullopt means "no type at all", and a non-empty answer is returned lower-cased. After that come three fallbacks. The first reads the trailer at len − kTrailerMinLength looking for "TAG", which gives mp3. The second checks whether the decoded header looks like a web page when len is below kWebPageLimit, which gives htm. The third reads the whole file, len + 1 bytes, and checks looksLikeDescriptor when len is below kDescriptorLimit, which gives caa. readPadded seeks, reads and leaves zeros for anything past the end. That zero padding matters to the checks, because the trailer and whole-file reads, and the header read of a file no longer than kHeaderBytes, ask for one byte more than exists.

The logic is tied to the file only through its length and a function that returns "count bytes from offset, zero-padded". So I plan to lift the decision into a helper, detect, that takes the length and a reader callback and holds all of the existing branching unchanged. A std::function parameter is the simplest way to do that. The cost of the indirection is nothing next to file I/O, and it keeps the helper out of a template in an anonymous namespace. The file path keeps its reads lazy: only the head, then the trailer, then the whole file when it is under the descriptor limit. The guarantee about large files therefore holds. I considered reading everything into a QByteArray and detecting only over bytes. That would be simpler, but it would undo that guarantee for big downloads, so I'm rejecting it.

The byte-array reader must copy the file reader's padding exactly. content.mid(offset, count) returns fewer bytes near the end, so I resize the result to count with '\0'. The trailer offset is length − kTrailerMinLength and is used only when length > kTrailerMinLength, so it stays positive. The header read at offset 0 is fine even for empty content: mid gives an empty array, and the resize turns it into a single zero byte, which matches what the file reader returns for an empty file. readPadded as a free function goes away, and its body moves into the file lambda. Nothing else used it here.

Beyond this file, the public header needs a declaration for detectFileTypeOfBytes alongside detectFileType. <functional> has to be included. A fuzz target probably follows the pattern of the new list-file fuzzer. Whatever sits before the open call in detectFileType still runs only for paths, and I should check whether it needs an equivalent for bytes.

Tests should pin down that both entry points agree on each branch. That means a signature match, a leading nullopt, an mp3 trailer exactly at and just past kTrailerMinLength, a small HTML page, a descriptor, and content right at each limit. Empty content should give the same result as an empty file. A case where the padding byte decides the outcome would guard the resize.